Two registry tests that fill a session's command channel and then expect a later command to wait for room rely on fixed sleeps. They assume the later command has reached its wait after 50 ms, or within the 600 ms window. On a loaded machine that need not hold, so the tests can fail, or pass, without the code under test being exercised as intended. I want each test to know for certain that the later command is waiting for room before it checks anything, without leaning on timing.

Today `TheWaitStartsWhenTheChannelAcceptsTheCommand` starts a publish with `call_later`, sleeps 600ms, then checks with a zero wait that it has not answered. `ChannelClosingWhileWaitingForRoomIsClosed` sleeps 50ms before closing the receiver. Neither sleep proves the command body has run. `call_later` only hands it over, so the 600ms may partly pass before the publish starts waiting, and the close may come before the send ever waits.

A longer sleep would slow the suite and still guarantee nothing. The intake runs command bodies one at a time, so I can use that to get the order I need. I plan a fixture helper, `wait_for_the_intake`, that calls `session_send` for a session named "nobody". That call answers in place with "会话不存在" and so cannot wait itself. Once it returns, every body handed over before it has run, which means the pending command is now waiting for room. The helper also checks that answer, so a change in how unknown sessions are handled shows up here instead of silently breaking the ordering.

With that point fixed, the first test asks `answer.wait_for(600ms)` to time out. The 600ms now counts only from when the publish is known to be waiting, and it is longer than its 300ms reply wait. The time is therefore all spent waiting for room, which is what the test claims.

In the second test I add a zero-wait check, before `rx.close()`, that the send is still pending. The message "the send did not wait for room" then names the failure directly instead of leaving a confusing mismatch later. The test still has to pin down that closing the channel during that wait answers "会话已关闭" within 5s.